When a window test exercises a failure, such as a silent serial printer failing the communication test, the reason reaches the user only in a message box. It leaves no log trace that the tests can check. The window tests should route the project's log through Qt as the application does, so failures are both shown and logged.

The test entry point sets an offscreen platform and a nonexistent CUPS server, then builds the QApplication and starts gtest. Log output is never routed through Qt there. The application's main is about to call tillvane::RouteLogToQt before it constructs its TillvaneApplication. It will also log a warning in the Window category when an event handler ends by an exception or the window ends by a std::exception. If the test binary skips that routing, its logging probably goes elsewhere, or in some other form than the application's. The window tests would then check a different path from the one users run.

I will call RouteLogToQt in the test main before the QApplication exists, in the same order the application uses, so that nothing logged during startup slips past it. I will call it unconditionally, after the environment defaults. The silent-printer test then captures standard error around ApplySerial. It asserts that exactly the one communication-failure box appears, then checks that the box's reason also shows up in the captured log text.